The record of what was asked of a delivered frame only keeps which packets were asked. It cannot tell whether the frame was given to the application without its leader and that leader was then asked for. Code handling later answers needs that fact to treat a returning leader correctly. The latest record of a block id should carry it and let it be queried, subject to the same "made at `since` or later" rule as packet lookups.

Today each `Record` holds `at`, `runsFrom`, `blockId` and a 16-bit `runs` count, and `has` finds the block id's latest record, rejects it if older than `since`, and scans its runs. I'll add a flag to `add`, defaulting to false so existing callers keep compiling. I'll store it in the record. To avoid growing the record I'll narrow `runs` to `uint8_t` and put the bool beside it, so the fields after the 64-bit `at` stay within eight bytes. That narrowing means `add` silently truncates a count above 255. I still need to check that no caller asks for that many runs of one frame, and probably note the limit.

The lookup of the live latest record is what both queries need, so I'll pull it out of `has` into a private `latest` returning a pointer or null. The new leader query answers true only when that record has the flag and its runs also cover packet 0. A flag without the leader actually asked means nothing. The randomized test's plain-list reference should grow the same flag and query. Half the generated asks should start at packet 0, so the case where the flag is set and the leader is asked is exercised, as well as the case where it is set but the leader is not. The test should check that both implementations agree through eviction by capacity and by `forgetBefore`.